The UTF-8 base module declares and defines an XML-specific check, whether a text passes through an XML 1.0 document unchanged, so the XML rules live in the wrong layer. Meanwhile the fast code-point walk behind it stays private, and other code cannot reuse it. I want the UTF-8 module to expose that walk generally and `isXmlText` to belong with the XML writing code, with unchanged behaviour.

Today utf8.cc keeps a private template, `eachCodePoint`, in an anonymous namespace. It checks eight bytes at a time for ASCII by copying them into a 64-bit word and masking with 0x8080808080808080. Otherwise it falls back to `decodeUtf8` and stops at a zero-length point or when the visitor returns false. Both `isValidUtf8` and `isXmlText` are built on it. Because the helper is private, `isXmlText` is stuck in the UTF-8 module even though its rules are XML rules: controls other than tab and line feed are rejected, carriage return is rejected, and so are U+FFFE and U+FFFF. One way to move it is to make the walk public.

I'll turn the template into a header-level `eachUtf8CodePoint`, which means utf8.h now needs `<cstring>` for `memcpy`. `isValidUtf8` will call the public version. The `isXmlText` declaration, with its comment, moves into the XML escaping header, and its definition should move next to it, using the same lambda. Any caller that reached `isXmlText` only through utf8.h probably needs the XML header instead, and that still needs a look. The mask test is independent of byte order, and ASCII bytes cast to `char32_t` are unaffected by the signedness of `char`. Tests should cover inputs shorter than eight bytes and a multibyte character that starts inside or just after an eight-byte block. They should also check an early stop when the visitor returns false, a false result on invalid sequences, and unchanged `isXmlText` answers for tab, carriage return, U+FFFE and ordinary text.